Every web view allows cross-origin reads to any http or https address, and that list applies to every frame in the view, foreign ones included. Any page the client shows can therefore read local or LAN services that never opted in. The web processes also run outside the engine's sandbox, and the extension reads config.ini straight from the installation. Scripts the client sends run in whatever page the main frame happens to show. Cross-origin reads should be limited to trusted origins plus the ones the operator lists in [web] cors_origins. Web processes should run sandboxed. The client's scripts should reach only trusted pages.

Today `new_web_view` gives each view a CORS allow-list of every http and every https URL. The comment explains why: the client's own pages call the service's servers, and some of those servers send no CORS headers. The engine applies that list to every frame of the view, so an embedded or navigated-to foreign page gets the same cross-origin reach. Separately, `initialize` passes the install folder and the trusted origins to the extension as "(sas)" initialization data. The extension then reads config/config.ini under that folder on each check, for trusted_origins and wnd_pop. And `excute_js` calls `webkit_web_view_evaluate_javascript` on whatever URI the view currently has, whatever that page is.

The allow-list should name only the origins a view is meant to read. I'll build it from the client's own trusted origins plus [web] trusted_origins plus [web] cors_origins. I'll split these into `trusted_origins()` and `readable_origins()` on `web_t` so both the view and the extension use the same sets. I'll turn that set into engine patterns with `origin_patterns` from origin.h; I still need to check it produces what the engine's allow-list expects. Config is read at view creation, so a new view picks up a changed config.ini without a restart.

I'm turning on the sandbox with `webkit_web_context_set_sandbox_enabled`. Once the web process is sandboxed it can't read config.ini, so the extension has to get its settings from the client: the trusted list, the readable list and the popup flag, as "(asasb)". There are two routes. New processes get the data through the "initialize-web-extensions" signal, computed at that moment rather than fixed at startup. Running processes get an `orbin_settings` message via `webkit_web_context_send_message_to_all_extensions`. I'll keep the last sent variant on the engine and compare with `g_variant_equal`, so a message goes out only when something changed. Calling `update_extension_settings` from `new_web_view` means a change reaches every process before the load that needs it. Both travel the same connection in order. The cached variant needs releasing in the destructor. `current_extension_settings` returns a reference the caller owns; I need to confirm how the initialization-data setter treats that reference.

Only the extension's .so files go into the sandbox, read-only, so `extension_dir` is now required. The old fallback to `install_dir` goes away, so callers filling `engine_options_t` need a look. Where bubblewrap can't run, the engine silently runs unsandboxed. I'll probe with a trivial bwrap invocation and log a warning so operators know. The probe only reports; it changes nothing.

For `excute_js`, rather than evaluating directly I'll send the script to the page as a run-script message. It will use frame id `main_frame_id` (0), and the extension will run it only if the main frame shows a trusted origin when the message arrives. This closes the gap where a foreign page has replaced a window's own page before the script lands. The extension side has to track main frames per page and treat id 0 as "this page's main frame".

Tests should pin several cases. A trusted page reads a no-CORS response from an origin listed in cors_origins. The same read fails from an unlisted origin and from a foreign frame. Trusted-origin and wnd_pop changes in config.ini take effect on the next load without a restart. A script sent after the main frame has moved to a foreign page does not run there. The sandbox warning appears when bwrap is absent.